The compose command reads frames only as JPEG or BMP, and it writes the composite only as BMP, or as JPEG when the output name ends in lower-case ".jpg". Users with PNG or TIFF frames have to convert them first, and cannot get a PNG or TIFF composite at all. Compose should accept PNG and TIFF frames, choose the output format from the name's extension in any case, keep the resolution and the frames' colour profile in the saved file, and report the true format in its JSON output.

Today runCompose saves through output::saveComposite with only the image, the path and the resolution. The JSON "format" field is set with output::isJpegName, so it can only ever say "jpeg" or "bmp". That check accepts only lower-case ".jpg", so "card.JPG" quietly becomes a BMP. The help text says the same thing: the output is a BMP, or a JPEG for a .jpg name, and frames are JPEG or BMP. Frame reading now probably also takes PNG and TIFF, since frameKindOf gains those kinds, and the encoders exist.

I replace the yes-or-no JPEG test with output::pictureFormatForName, which maps a name to Jpeg, Png, Tiff or Bmp. Anything it does not recognise falls back to Bmp. I also use a matching pictureFormatName for the JSON string. Keeping a single mapping means the saver and the report cannot disagree. Otherwise I would need a second chain of extension checks next to isJpegName. saveComposite also gets session.compositeProfile(), so PNG, TIFF and JPEG outputs carry the frames' colour profile. The --json "format" values become "jpeg", "png", "tiff" or "bmp". I update the -o help and the FRAMES help to list the new formats.

The edge cases belong in tests: upper- and mixed-case extensions (".JPG", ".Jpeg", ".TIF"), ".png.bak" and extensionless names falling back to BMP, and a dot in a directory name that must not count. A CLI test should compose PNG and TIFF frames and check that the TIF and PNG composites match the BMP twin pixel for pixel. It should also check that a damaged ".PNG" frame fails with the PNG error, and that an unsupported ".gif" frame still gives the format error.